Tests of the build input form need a project whose links and flows are already converted before they can try the commands that follow conversion. Today each test has to repeat those form steps, and it cannot choose which flow fixture to use. Conversion messages also stay in the sink and clutter later checks. A single short way to reach that starting state would keep these tests short and focused.

The fixture already drives conversion through the form. It answers the scripted chooser and then clicks ConvertFlowBitBtn. There is no single step that goes from an empty temp dir to a finished project. I want a protected helper that does it all. It answers the chooser with dir.file("Town") and clicks ProjectCreateBitBtn. It copies links/links.txt and the requested flow fixture from CORVANE_FIXTURES into the temp dir under their base names, using base::readWholeFile and base::writeFileAtomic. It then answers the chooser with those copies and clicks ConvertLinkBitBtn and ConvertFlowBitBtn. The flow fixture is a parameter that defaults to flow/average.txt, so other flow files can be used when needed. At the end it clears the sink, so each test only sees the messages from its own step.

The base name is the part after the first '/'. If a name has no '/', find returns npos, npos + 1 wraps to 0, and the whole string is used, which is acceptable. Using the real buttons instead of calling the conversion functions directly means the form's own wiring gets tested as well. The helper needs <string>. A test using it should check that the project converts with the default fixture and that the sink starts empty.